When the front movie of a pair is damaged behind an intact index, the pair handling is not covered the way a truncated front is. The index reads fine, but the player cannot play the movie, either with sound or without it. What is wanted is this: the front slot stays closed, the rear still opens and plays, and the user is told once about the damaged movie through the error sink. A truncated front should still be refused quietly. This matters because one bad camera file should not stop the other camera's recording from playing.

The existing pair test only covers a front cut short while recording, the "truncated-F" fixture. Its front has no index and nothing the discoverer can play. PlayerApi_OpenPair returns 1, slot 0 stays unopened, slot 1 opens, and the test waits for the rear pane's ready count before starting both. A second kind of bad front now needs the same guarantee. This is a file whose index is intact, so the timing verdict passes, but whose media data is noise. The player's open now fails outright for such files, with and without sound, as the player tests elsewhere expect. The pair layer must treat that failure as the front's alone. It must not pass it up the way it passes a too-short refusal.

I am widening this test instead of writing a second one, because both fronts must produce the same slot outcome. I loop over the truncated fixture and a copy of front_ damaged with qvtest::Damage::kRandomData. The copy goes into a fresh folder from mp4test::NewFolder, which I remove at the end. For each front I check the return value of 1, the opened flags, Start(2) returning 1, slot 1 playing and slot 0 closed. With the open now synchronous up to preroll, I think waiting on PlayerSlot_PlayerReady for slot 1 is a more direct readiness signal than the pane's message count. The message may arrive later than the open's return, so I switch the wait to that call.

The part I want pinned down is the user report. I install a PlayerApi_SetErrorSink that collects message texts. Across both rounds I expect exactly one message, the damaged movie's. The truncated front is refused before the player runs and should stay silent, so a count of one checks both sides. It catches a missing report, and it also catches a duplicate, for example one from the with-sound attempt and another from the without-sound retry.

The sink must be cleared with nullptr before the test ends, because the lambda captures a local vector. The CheckFile assertions stay: the truncated fixture returns 0 and the rear returns 1. The test now needs vector included. Since both fronts reuse the same rear_, each repeated OpenPair has to reopen the rear cleanly.